When a payment fails to broadcast and is taken back, it keeps holding its turn even if it could never be accepted at all. That happens when its gas limit is below the minimum a transaction needs or above the newest block's gas limit. Later payments from the same account then wait behind a turn that will never be used. Such a payment should give up its turn at once, the same way a turn that is passed for good does, and that change should be saved to disk. Payments that fail for other reasons should keep their turn as they do today.

Today this file only answers whether a transaction's gas is under the intrinsic floor, through `gas_below_floor`. Reading the newest block's gas limit lives in another file, inside `block_gas_limit`. That function builds its own client for a website party, reads `gasLimit` from `eth_getBlockByNumber` "latest", caps anything past 64 bits at the largest value, and caches the result per node URL. Nothing takes back the turn of a taken-back payment whose gas can never fit, so that entry in `taken_back` stays live. I want that read in one place. I'll move the block read into a helper here that works on any `rpc::RpcClient`. The website path keeps its caching and its for-website client and just calls the helper. A second function joins the floor check with the upper bound: under the floor, or over a known block limit, and it returns the filled refusal text.

The new entry point takes the shared state, the client that made the broadcast, the transaction and its hash. The floor check needs no node, so I do it first. The block limit is asked for only when the floor check passes and `last_unreached()` says the node was actually reached. I don't ask a node that just failed to answer. I make a fresh client from the same URL and timeouts, because the caller's client still holds the broadcast's node error and the caller may still need it. If the read itself fails, I leave the turn alone. Freeing a turn on a guess is worse than leaving it held.

Under the state lock I look the hash up in `taken_back`. If it is missing or already has a `dropped_unix`, nothing more happens, so a second call is harmless. Otherwise I set `dropped_unix` to now, bump `revision`, and stage the sent file. The write happens after the lock is released. A failed write is left for the normal retry; I don't report it.

Tests should run on the development node through the bridge card. A payment whose gas is above the block limit should come back freed, and a following payment should go through without waiting. A payment under the floor should behave the same way. A payment refused for some other reason should keep its turn. The website's block-limit path should still return the same limit after the move.